The sources do not follow one consistent formatting style. Anonymous namespace braces, overlong lines, include grouping and one-line function bodies are laid out differently from file to file. The code should match the project's formatter output everywhere, so diffs stay clean and reviews stay on content.

In this benchmark file, the anonymous namespace opens with its brace on the same line. A blank line separates the QStringList include from the benchmark include. The long literal inside bigTemplate is broken across lines aligned under QStringLiteral's opening parenthesis, and that runs past the column limit. Other files vary in the same ways: single-line function bodies, case labels with return on the same line, and access specifiers at column zero. A codebase-wide formatter configuration probably wants braces after namespaces on their own line, a narrower column limit, and no blank lines between include blocks.

I am only reformatting. The text of each literal, the loop bounds and every arg() call stay the same, so the benchmark's behaviour does not change. I won't hand-edit style inconsistently. Instead I'll run the formatter across every touched file, including tests and fixtures, so the tree ends up uniform. A plain build and the existing tests should show nothing has changed in meaning.